The fault matrix and the update bench each stage their own working copy of the demo package. Each one copies the package into a temp directory, then edits fw_loader.ini to add the router and bulk tablet models. The copy logic and the extra-model JSON are duplicated, and the two copies have already drifted apart in formatting and comments. Any change to the extra models, or to how the copy is staged, has to be made twice and can silently diverge. I want one shared way for both tools to stage the demo package with the same extra models, so both test against the same topology.

Right now CMatrix::Prepare builds a temp path from "orvel-fault-matrix-" plus the pid, removes anything already there, and copies mDemo into it. It then reads fw_loader.ini and finds the last ']'. It cuts the text after the last '}' before that bracket and appends kExtraModels, which brings its own leading comma and closing bracket. It writes the file back, chdirs into the work directory and returns true. It returns false only when no ']' is found. CBench::Prepare in the update bench does exactly the same with the prefix "orvel-update-bench". Its kExtraModels holds the same three models, laid out differently. This is plain copy-paste.

I'll move it into a bench helper, bench::PrepareDemoCopy(demo, prefix), declared in bench/benchpackage.h. It returns the work path, or an empty path on failure. Both Prepare methods then assign mWork and return !mWork.empty(), and both local kExtraModels constants go away. Returning the path rather than a bool works because both callers store mWork for later use. Keeping the prefix as a parameter keeps the two temp directories separate, so both tools can run at once. The helper has to keep every side effect: remove_all before copy, the pid suffix, the rewrite of fw_loader.ini, and the current_path change. The callers probably rely on that working directory. On a malformed ini with no ']' it must return an empty path. Before, that return happened after the copy but before the chdir, and the helper should keep that order.

A test should stage a copy with a known prefix. It should check that the rewritten fw_loader.ini still parses as JSON and now lists the three extra entries. It should check that the working directory is the returned path, and that an ini without ']' gives an empty path.